When a SCPI command has to wait for an earlier query's answer before it goes out, the command window only says afterwards that some time went to "an earlier query's answer". Users want to see, while the wait runs, which query's answer is being awaited. The final sent and received lines should name it too.

Today the transfer status events carry only one std::int64_t in their Payload: bytes, seconds or an event-data key. TransferAwaited reports the milliseconds waited, so the window can say how long it waited. It cannot say for what, and it has no status at all while the wait is still running. To name the earlier query, the worker has to send text. Folding that text into the event-data record mechanism would be awkward, because TransferEventData's receiver takes the record and drops it. A plainer route is to post the string directly as the Payload. So I am adding a poster that carries a std::string, and a reader that gives back the text, or an empty string when the event carries none.

The poster follows PostRecord's rule: nothing is posted for WindowNobody. A new type, TransferAwaiting, marks the start of the wait. The header comment has to note that the data can be a text. On the window side, I need to store the awaited text and clear it in SendCommand. The "ms of them awaiting" wording should be shared between the sent line and the received line. When the text is empty, it falls back to "an earlier query's answer". A test should post a text event and read the same string back. It should also check that a number-carrying event reads as empty text.